The ICP server answers every message that is not a well-formed QUERY with an INVALID reply, and that includes INVALID itself and the reply opcodes (HIT, MISS, ERR, MISS_NOFETCH, DENIED, HIT_OBJ). Two servers, or one server that receives a datagram forged with its own address, can therefore bounce messages back and forth without end. Answers and INVALID should get no reply. They should be logged and dropped, and the fuzz harness should check that this holds.

Today icp_reply_build treats any opcode other than QUERY as UNHANDLED_OPCODE. It fills in the echoed header and sets ICP_OP_INVALID, and icp_thread then sends that out. So an INVALID draws an INVALID, and a HIT draws an INVALID as well, which means two peers can keep answering each other indefinitely. I am giving these opcodes their own outcome, REPLY_OPCODE, rather than just suppressing the send for UNHANDLED_OPCODE. Opcodes like SECHO or DECHO, and unknown values such as 200, are still requests the peer expects a response to, so they keep the INVALID answer. The check goes first in icp_reply_build, so `reply` and `url` stay untouched and `exists` is never called. icp_thread logs the peer and the opcode name, then skips the send. The switch also needs a case for the new value.

In the fuzzer I work out is_reply from data[0], the opcode byte. I check that the outcome is REPLY_OPCODE exactly when is_reply holds, and that neither the lookup nor the key was touched. After that I return before the header-echo checks, because the reply is not initialised. The unit test should fill the reply with a 0xa5 pattern and assert it is untouched for each of these opcodes, both with a payload and without one. The table rows that used HIT and INVALID as examples of unhandled opcodes move to SECHO and DECHO.